After editing a form, a user cannot see which fields differ from what was last downloaded into that module. The window should have a way to show the changes since the module's last successful download, marking each changed field and listing its old and new values. This matters because it lets the user review edits before sending them again.

WindowJournal already opens the journal through its runner and hands the journal view what it needs. It can also report whether the journal is available. What it lacks is a way to fetch one past download for a given module. The journal's find takes a Filter, so I add lastDownload(moduleId). It runs inside m_runner and returns nothing if opened() fails. Otherwise it filters on moduleId, the Download operation and an Ok result, with limit 1 and withContent set, because the caller has to parse the stored bytes back into form values. I assume find returns the newest entry first; that still needs a check. Returning std::optional keeps "no download" and "journal unreadable" on the same path for the caller. Any failure is still reported afterwards through takeFailure.

WindowTransfers::showChanges does the rest. It handles an empty module id, a box for "no download", a content that fails to parse, and the no-change case. The texts for the tooltip and the list are written separately from the lookup. The test should download, then edit m_nev, then trigger the action. It should check the box text and the field tooltip, and then check that setting the field back gives "Nincs változás".